After a send writes new files (app.js, index.html, style.css), the sidebar's file tree only has room for one row, so the other files are clipped and the user can't see them. The tree should grow to fit every visible row as soon as its contents change, so every newly written file shows up in the sidebar.

The file tree's sizeHint counts rows by walking indexBelow from the first index, and it takes its row height from rowHeight. Both come from the view's own row layout. Right after the scanner's snapshot resets the model, the view has not laid its rows out yet, so the walk stops after one row. The sidebar then sizes the tree for a single entry and clips the rest. I'll count from the model instead. A private helper, visibleRows, adds up the children of a parent recursively and descends only into expanded nodes, so collapsed folders still count as one row. The row height will come from sizeHintForRow(0), which should not depend on the view having laid its rows out. Waiting for the view's layout before computing the hint would be fragile, so I won't do that. minimumSizeHint still returns sizeHint, which keeps the layout from squeezing the tree.

The MainWindow test should pin down two things. First, each written file's visualRect is eventually valid and inside the viewport's visible region. Second, right after apply() with a snapshot holding one extra node (four rows in total), sizeHint().height() is already at least four row heights, with no waiting. The test then applies the original snapshot again so the rest of the test is unaffected.